Every hand-placed widget in the dialogs and the main form is built with the same three steps: construct it with a parent, set its object name, then set its geometry. The About dialog, the settings form, the chart settings form and the main form's setting and monitor panels all repeat this pattern many times. This makes the constructors long and noisy, and it is easy to forget the name or mistype the rectangle. We want each widget's creation to read as one statement that states its name, its place and its constructor arguments. The dialogs must behave and look exactly as they do now.

In TAboutForm the constructor builds Image2, lblVersion, lblBuild and Label4. Each one is constructed with `this` as parent, then given an object name with setObjectName, then positioned with setGeometry. The sizes come from separate clientWidth and clientHeight values, which feed setFixedSize, the GroupBox1 separator width and the OK button position. The other forms repeat the same three-line sequence for group boxes, check boxes, radio buttons, an UpDown, a ShapeWidget and push buttons. Some of these take a caption or a shape as a leading constructor argument before the parent.

I plan a small template helper in a new windows/placedwidget.h. It takes the object name and a QRect first, then forwards the remaining arguments to the widget's constructor, sets the name and geometry, and returns the typed pointer. Putting name and rect first lets the variadic tail be exactly the constructor's argument list. That covers QLabel with no text, QLabel with makerRightsNotice(), QGroupBox with a title, and ShapeWidget with a Shape plus parent, all through one helper. The alternative is a helper for each widget type, but the settings form already has a local label(...) helper, and more of those would just multiply. Some widgets still need extra setup before they are placed, such as lblType with its font, GroupBox1 with its frame shape and shadow, ClickableLabel, and BitBtn1 with setDefault. For this pass I leave them in the long form rather than forcing them through the helper.

In this file I also want the client dimensions held as one QSize, clientSize, so that setFixedSize takes it directly. The separator and the OK button then read width() and height() from it. This means the declaration of clientSize has to replace clientWidth and clientHeight, probably in the header or near the top of the file, and the settings form gets the same treatment. I need to check that nothing else still refers to the old names. Every rectangle has to move over unchanged: 16,16,32,32 for the icon, 66,50,130,18 and 196,50,150,18 for the version labels, and 16,88,330,18 for the notice. The argument order matters, because a label's text comes after the rect and before the parent.

The behaviour should stay the same, so a test should pin down that the findChild lookups by the old object names still succeed. Each found widget should report the same geometry and parent as before. The dialog's fixed size should equal clientSize. A unit test of the helper itself should check the name, the geometry and the forwarded constructor arguments, such as the label text or the group box title.